The in-game score tests that run against a real score server start it with their own hand-rolled fork-and-exec code. That code passes none of the server's newer options and puts the server's database in the player's save folder. Now that the server verifies scores, these tests need a server that also ranks unverified claims, as a private server started with --accept-unverified does. The server's files belong outside the player's save folder. A server that fails to start should fail the tests instead of quietly skipping them.

Today the ScoreServer fixture builds a ServerProcess, a small class private to this file. It pipes stdout, forks, and execs the score server binary under GOBBIT_BUILD_DIR with the database path, port "0" and "127.0.0.1". It then parses the first output line with "Listening on 127.0.0.1:%d" to learn the port. The database goes to Path("scores.db"), which is inside the player's save folder. If the port comes back as 0, SetUp calls GTEST_SKIP, so a broken server build or startup shows up as skipped tests rather than failures.

The server now checks submitted games, and the game sends its journal before the score message. These fixtures exercise the score message's own path: they submit claims and expect to see them ranked. So the server here has to be told to accept unverified claims, and the local class has no way to pass extra arguments. There is probably already a shared score-server process helper under support that the engine-level server tests use. It takes a database path, a log path, a port and extra arguments, and it handles kill and log access. Reusing it with {"--accept-unverified"} is better than growing a second copy of the fork logic here, so I'll delete ServerProcess and include the support header. The server also writes a log, and neither it nor the database belongs in the save folder, which is the player's alone. I'll give each test its own directory from mkdtemp under /tmp and put scores.db and server.log there.

Ordering and cleanup matter. TearDown must reset server_ first so the process is gone before std::filesystem::remove_all deletes its folder. I'll use the error_code overload so cleanup never throws, even if mkdtemp failed and serverDir_ is still empty. mkdtemp gets a writable char array because it rewrites the template in place. I'll switch the startup check to ASSERT_NE on the port with a message, so a server that doesn't come up is a real failure. I also need the filesystem and memory headers.

The existing tests should keep passing unchanged: a game score reaches the server and comes back in the online list. That now holds with a server that verifies by default but accepts claims here. I'll check that nothing in OnlineScores still expects scores.db in the save folder, and that the shared helper parses the listening line for an ephemeral port the same way.